Reading a data file such as qv36.ini, io.ini or template.xml never returns when that name is a FIFO or a device, so start-up or a read just hangs. Such a file should be refused at once with the usual file error naming it. Separately, the check that stops a writer replacing a data file should live with the other file-writing code.

Today ReadWholeFile goes straight to QFile::open and reads to the end. For a FIFO, open blocks until a writer appears. A device may never reach end of file. The existing errors ("File not found", "File access denied", "Read error") are raised only after an open or a read fails, so they never fire here. The fix is to put RefuseIrregularFile in front of the open, so anything that is not a regular file raises EFileError naming it before it is touched. The header comment for ReadWholeFile needs to say this, and TIniFile probably needs the same rule.

RefuseToOverwrite leaves this file and moves next to the writer in FileWriter.core.h. The header includes that file so existing callers still compile. The old version used QFileInfo equality against a Kept list, which probably misses hard links. The new version should compare the underlying file, via SameFile and DataFiles. That lets MainFrm's log.txt and temporary.xml refuse a link that leads to a data file. Tests should check that start-up reports each data file made into a FIFO or device without hanging. They should also check that SameFile is true for symbolic and hard links and false for copies and missing files.